A dense mesh seen in a flat view is drawn as its area in the edge colour only when every edge of a chunk spans at most 0.75 pixels. That limit is stricter than needed for chunks made only of triangles. Their edges light every pixel of their faces up to about a pixel, so those chunks still pay for drawing all their faces and inner edges. At the same time, a chunk with a polygon the tessellator refused can be drawn as an area, which covers the refused polygon's red ring. Triangle-only chunks should take the shortcut up to a pixel, other chunks should keep the 0.75 limit, and chunks with a refused polygon should keep their edges.

Today dense_chunks decides each chunk's look from its longest edge in the current view, scaled to pixels. If marks are on and that length is within marks_px, the chunk goes UNDER_MARKS. Otherwise, if edges are drawn and the length is within a fixed edges_px of 0.75, it goes UNDER_EDGES. Either way its faces and inner edges are left out. The 0.75 figure is one number for every chunk, whatever shape its polygons have.

The real condition is geometric. A pixel is lit when a line passes within about a third of a pixel of its centre. No point of a face is farther from an edge than the radius of the largest circle the face holds. For a triangle that radius is at most its longest edge divided by 2√3, so edges of a pixel keep every point within 0.29 pixels, under the third. For other polygons the radius can reach half an edge, and 0.75 keeps that to 0.375 pixels, about a third. So I want edges_px to come from the chunk: 1.0 when chunk.triangles_only is set, 0.75 otherwise. I'll move it into the loop beside px and drop the shared constant. Both flags still need checking where chunks are built, to confirm they exist and mean what I assume. triangles_only must be true only when every surface in the chunk is a triangle.

A chunk with a refused polygon is a separate case. Filling it as an area would put the fill over the red ring that flags the failure, so the UNDER_EDGES branch also needs !chunk.refused. UNDER_MARKS is still allowed for such a chunk, because its marks stay drawn. The comment above the function should explain the circle bound and the refused case rather than quote a bare 0.75.

A display test should build a bumpy grid alone in the world and size the view so each cell spans a chosen number of pixels. It should check that triangles at 0.5 and 0.7 pixel cells are drawn as an area, and that 0.75 cells, whose diagonals exceed a pixel, are not. Quads should be drawn as an area at 0.7 and not at 0.8. Quads sent through the tessellator with some refused should still give the same picture as drawing every edge.